Chat lines are tagged with bare integers (0, 1, 2) for who produced them, and chat kinds are plain ints too. Readers can't tell what the numbers mean, and a wrong value slips through unnoticed. The origin and kind should be named, type-checked values throughout.

Today every call to WriteChatLine passes a magic number as its origin. In this sender, the echo of my own chat text passes 2, and the "- Requesting ... from ..." notice passes 0. Elsewhere, other people's channel messages pass 1. ChatRegistry takes the value as a plain int, and ChatKind is handled the same way. The local KindInfo switch falls back to the DCC images for any value it does not recognise, so a bad kind is never caught there.

I will change WriteChatLine's parameter to a LineOrigin type with named values kOriginServer, kOriginOther and kOriginYou. Every caller then has to be updated: this file, the slash commands, the message handler, the inquiries, the user-line handler and the tests. A scoped type is better than plain constants kept as int, because the compiler rejects a stray integer. The ChatKind change goes with it. KindInfo becomes shared and returns a pointer, so ExecuteSlashCommand can reject unknown kinds by checking for null, and CreateChat dereferences it. The existing chat-log tests should still pass with the named values. They pin that text is stored exactly as given, whatever its origin.